The studio can play a show against its music, but I cannot see or fix the music's beats from it. There is no view of the waveform, the beats or the loop marks, no way to seek or move a loop with the mouse, and no way to step a frame. Beats are edited outside and reloaded. I want a toggleable timeline strip (T) with zoom and pan, frame stepping with comma and period, and beat editing: tap with B, select, drag, nudge, delete, undo and redo. Ctrl+S should save the beats into the music file. Escape should warn before unsaved beat edits are lost.

Today the window draws the scene and the heads-up text, and it has no mouse handling. Every key goes through one switch, which ends in update(). Escape calls close() at once. When the music opens without a problem nothing else happens, and the beats that fire are whatever the transport was started with. The transport is started in useBuild on the first picture. There is also no audio offset: the transport places the music wherever the picture's show time says.

I am keeping the edited beats in a BeatEdits object, reset from m_player.beats() when the music opens. Every change goes through beatsEdited, which either shows the refusal as a note or pushes the beats to the transport with setBeats and redraws the strip. That keeps the firing beats, the strip and the heads-up in step from one place, and undo and redo reuse the same path. Because the transport starts later, in useBuild, the current edits have to be handed over right after start(), or the beats would revert to the file's. The strip's content is a cached member that stripChanged rebuilds. Beat verdicts are judged again only when the beat list or its size changes, because judging on every paint would be wasteful. The revision counter tells the strip when to redraw its image.

Mouse presses only claim events inside the strip and only once the transport has started, and the wheel only claims events inside the strip. Anything else is ignored, so normal window handling continues. Left button seeks, grabs a loop mark, or selects and drags a beat. Middle button pans. The wheel zooms by 0.8 per notch around the pointer, and pans a tenth of the strip when the wheel moves sideways or Shift is held. Pointer positions are in logical pixels while the scale counts device columns, so pans and zoom anchors are multiplied by devicePixelRatio. A beat drag must be one undo step, so m_beatDragged tells moveSelected whether to merge with the previous move. The strip follows the play head only while running and not dragging, so the view does not slide away under the pointer. A seek while held plays a short snippet so the step can be heard. Frame stepping holds the transport first, then moves by a sixtieth of a real second in show time.

Modifier keys are checked before the plain switch. Otherwise Ctrl+Z, Ctrl+S or Alt+arrow would fall into the transport's own arrow and letter keys. Alt+Left or Alt+Right nudges the selected beat by 1 clock unit, or by 10 with Shift. Tapping B adds a beat at the heard clock: the device position less its latency while streaming, otherwise the given frame. That is what the ear matched, not the picture's time. The audio offset from the options goes into the transport before anything starts, and the heads-up shows it along with whether edits are unsaved.

Saving rewrites the music file's beat list against the stamp taken when the music opened. If the file has changed underneath, the write is refused and reported rather than overwriting it. After a successful save the new stamp is kept and the edits are marked saved. Escape with unsaved edits only shows a note the first time. A second press within escapeAgainMs (2000 ms) quits. m_escapedAt starting at -1 means the first press always warns.

Tests should pin down the following. Escape warns, then quits within the window, and warns again after it. A multi-move drag undoes in one step. Nudge amounts are right with and without Shift. The wheel zooms by the right factor per notch. Saving refuses a file whose stamp changed. Undo and redo with nothing to do leave the beats as they are. The transport receives the edited beats on start.